The catalog window has no way to take back a change. If someone removes rows by mistake, edits an item (which can rename the file on disk), or runs a merge they regret, they have to reopen the file and lose everything else they did. We want Undo and Redo in the Edit menu and on the toolbar, reachable with the usual shortcuts. Undo should restore the rows and cells and rename files back. When undo returns to the saved rows, the document should no longer count as modified. Neither command should be offered while a folder scan is still adding rows.

The main frame builds its commands in CreateHandlers. File commands such as save, save-as and merge are routed through RunDocumentCommand into document_. The Edit menu holds only find entries. The toolbar groups file commands, scan commands, random play and the website. UpdateCommandStates enables things like kCancelSearch from services_.scan.scanRunning(). Nothing anywhere records earlier states of the catalog, so there is nothing for an undo to use. That history lives with the document and the store, which get OnEditUndo, OnEditRedo, CanUndo and CanRedo backed by an UndoHistory. The frame only has to wire those in.

I follow the existing pattern and give kEditUndo and kEditRedo handlers that go through RunDocumentCommand, like the other document commands. That keeps error reporting and whatever state refresh that wrapper does the same for every command. Both commands head the Edit menu above a separator and get their own toolbar group after the file group. The key bindings (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) probably come with the command definitions elsewhere and still need a check.

The enabled state is the delicate part. Each command is enabled only when the document can undo or redo and no scan is running. A scan still bringing rows in would mix its rows with the rows undo restores. Disabling the commands avoids that without trying to cancel the scan or merge its rows into the history.

The test should check that both are disabled at first and that undo becomes enabled after a removal under a search. Undo should bring the rows back and keep the search, clear the modified flag when the saved rows return, and make redo available. Undoing an edit should rename the file back, and redo should rename it forward again. If the renamed file has vanished from disk, the user should get one error naming the file, and the row should stay as it is.